When a launcher is killed or closed in the middle of a download, its partial update file stays beside the executable. Today that file is cleaned up only when a later download starts, and that may never happen if no update is ever offered. The stale files should also go when the launcher checks for an update.

Right now check() verifies the public key setting, parses versions and looks for a newer release, and it never touches the disk beside the target. Stale download files get removed only inside hold_lock(), which calls base::TempFile::remove_stale with the download prefix and suffix after it takes the install lock. Nothing reaches hold_lock() except a download. So a user who is already on the latest version keeps whatever a killed launcher left behind, for good. I want check() to clean up as well. It should do so only when it can take the lock itself, so that a download in progress in another launcher keeps its files.

Rather than copying the remove_stale call, I'll reuse hold_lock() and then release_lock_when_done(), so the cleanup runs under the same lock rules. This needs a guard. If a download of ours is already running, meaning work_ is busy or lock_ is held, the cleanup must skip quietly instead of blocking or releasing a lock it doesn't own. That's why I'll use try_to_lock on work_. It goes after the key check, so a keyless build still never acts. The header comment on check() should mention the new behavior. The test should leave a stale file and a lock file in place, check with no newer version, expect no update, and assert that both the download files and the lock file are gone.